The HTTP server runs its whole event loop (accepting, reading requests, answering short ones) on a single listening thread. Under load that thread saturates one core while the others sit idle, so throughput stops scaling with the machine. The server should spread new connections across several cores when the hardware has them. Limits must stay exact: `server.http.maxsessions`, the overall cap on held connections, and the per-client limit. Stopping the server must still end promptly. The "Too many open files" notice should still appear only once per shortage.

Today `SetActive` creates one listening socket, one eventfd for wake-ups and one epoll instance, then starts a single `listener_` thread running `Listen()`. That loop watches the wake fd and the listening socket, accepts in `AcceptPending`, holds waiting connections up to `kMaxHeldConnections`, admits them in `AdmitWaiting` against `server.http.maxsessions`, and drives `TfrxLoopConnections` for requests answered on the loop. Everything served from the loop shares one core. Handing every request to a worker would spread the load, but it costs a thread switch per request, which is what the loop exists to avoid.

I want several loops, one per core and capped at a small maximum. I clamp `hardware_concurrency()` to at least 1, since it may report 0. Each loop gets its own epoll instance and its own `TfrxLoopConnections`. All of them watch the shared listening socket with `EPOLLIN | EPOLLEXCLUSIVE`, so the kernel wakes one of them per new connection instead of all of them. A single epoll shared by several threads would make connection ownership murky. Separate instances keep each connection's watch, deadlines and `held` list private to one thread, so the per-connection code needs no locking. `Listen` and `AdmitWaiting` take the epoll fd, and `Listen` and `AcceptPending` the held cap, as parameters instead of reading a member.

Sharing brings edge cases. Stopping used to write the eventfd once, and the loop drained it. Now nobody reads it, so it stays readable and wakes every loop. The wake case in the loop does nothing beyond letting it see `stop_listening_`. `StopListening` then joins every thread and clears the epoll fds.

An exclusive watch cannot be changed with `EPOLL_CTL_MOD`, so pausing after EMFILE/ENFILE has to delete the listening fd from that loop's epoll. Resuming adds it back with the same flags. The "out of descriptors" flag moves from a local variable to a shared atomic, and `exchange(true)` makes the log line appear once per shortage whichever thread hits it first.

The session limit is a check followed by a raise. With several loops admitting at once, two could both see room and overshoot. So `AdmitWaiting` takes a shared mutex for the whole pass, but only when a limit is set, leaving the unlimited case uncontended. The held-connection cap becomes a per-loop share of `kMaxHeldConnections`, using integer division, so the overall total never exceeds it. If creating any epoll instance or the eventfd fails, everything opened so far is closed before throwing.

I am also changing when TCP_NODELAY is set, since more loops make per-request latency matter more. An answer produced on the loop goes out in one write, so accepted sockets no longer get TCP_NODELAY up front. `AcceptTcp4` takes a flag for that. `TfrxLoopConnections` sets it when a connection stays open for keep-alive or is handed to a worker, which may write in pieces. Relatedly, `CloseWithoutWaiting` should close outright when nothing is unread, so the client gets a clean end of stream rather than a reset. The header still needs the new members: the vector of listener threads, the vector of epoll fds, the admission mutex and the atomic flag.

Tests should pin down several things:
- Stopping joins all loops promptly with idle connections present.
- Concurrent connections never push active sessions past `maxsessions`.
- The held total stays within the cap.
- Descriptor exhaustion logs its message once and accepting resumes afterward.
- Keep-alive and worker-handed connections have TCP_NODELAY set.